The re-sort engine now follows the ring's first turn after a break on a plain list and hands over to the tree only where that list is not enough. The test rows for breaking rings need to exercise that path. The ring must be found on the list or in the tree and then taken apart again, so regressions in either route or in the hand-over get caught.

The test in TestLists::reSortGivesItsExamplesAndTheSteps loops over rows of space-separated numbers and turns each into a list of names. One group of rows covers a ring that breaks and comes back after a turn followed on a list. The engine now has a plain-vector arrangement, Items, and lookForRing delegates to the templated lookForRingIn, so the ring can be read from either the vector or the sequence tree. The existing rows probably don't reach the case where the list look fails and the tree has to take over. They probably also don't cover the ring being taken apart again afterwards, now that m_ringBase has gone from the block numbering.

I'd rather widen the data than add a new test function, since the rows already feed the same checks. I'm putting an extra value, 0.21615, into the third row. I'm also adding two rows, one short and one longer with several near-equal values, aimed at the list route, the tree fallback and a second take-apart. The comment gets widened to say so. The expected examples and steps should come out the same whichever arrangement finds the ring.